Stopping a running integration from the host is racy. The host's thread sets the stop flag while the worker thread polls it and clears it, and today both sides use plain byte and logical reads and writes. That is a data race: thread sanitizers report it, and the compiler may hoist or cache the read so the stop is never seen. The stop request must be seen reliably across threads.

Right now ControlBlock::SetFlag writes the bound byte with a plain store, and Flag reads it with a plain load. When the symbol is unbound, SetFlag does nothing and Flag returns 0. IntegratorSettings::GetStopFlag and SetStopFlag go through ReadLogical and WriteLogical on the stopFlag pointer. Those are also probably plain accesses, though that still needs a look. The memory is shared with a worker thread that polls and clears the flag while the host sets it, so unsynchronized access is undefined behaviour. I want to keep the existing storage, since it is bound memory I do not own and cannot turn into a std::atomic. So I wrap the existing object in std::atomic_ref at each access. Relaxed ordering is enough because the flag carries no other data; the worker only has to see the value eventually.

Flag now builds a non-const pointer, because atomic_ref<uint8_t> needs a non-const referent. In IntegratorSettings I add a null check that keeps the default for an unbound flag, and I store 1 or 0 as a TarnLogical. I also need to check that the bytes meet atomic_ref's alignment requirement, which is easy for uint8_t. A test should set the stop flag from one thread while another polls it, run clean under ThreadSanitizer, and still return the defaults when the flag is unbound.